The source tree's formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code uses. Include lists put "program/tablewright.hpp" out of alphabetical order. Trailing comments in struct fields are padded by different amounts. The project should be brought in line with one formatting style, so that reviews show real changes and not whitespace noise, with no change in behaviour.

The code is formatted as if for a shorter line limit than the wider formatter setting the project wants. Examples are the split Scrollkeep constructor initialiser, the one-line helpers such as SendPhase and AskIdentity spread over three lines, and the wrapped RuntimeErrorReport signature. The `#include "program/tablewright.hpp"` sits between "cards/" headers or between "cards/" and "duel/" or "platform/" headers instead of in sorted position. In this test file, the comment columns in the Case struct of TheOpenDialogStartsInTheLogsFolder carry one extra space of padding. The five bad-file cases in CorruptOrUnreadableFileIsReportedAndTheBoxKept sit one per line.

I will rerun the formatter across the tree rather than hand-edit. That way the whitespace follows one rule everywhere. The reflow packs the bad-file cases into aligned columns, two rows in place of five. Reviewers need to see that the content is unchanged: the case names, the byte strings such as "74.300.15\r\n", and the expected folders all stay the same. Moving an include could in theory change behaviour if a header depends on what comes before it, so I still need to check that tablewright.hpp includes what it needs. The existing tests stay as they are and should pass unchanged.